An HTTP session today only gives up when the connection sits idle. A server that trickles bytes slowly, or sends an endless or oversized body, can tie up a tile worker without limit. Callers need a cap on a request's total duration and on the body size. Zero means no limit.

The session class has an idle timeout, which fires only when no bytes move. It also has a progress callback. Neither stops a transfer that keeps moving slowly forever, and nothing bounds how large Body grows, because AppendBody appends whatever arrives. For tile fetching that means a misbehaving server can hold a leased session and its memory indefinitely. I want two setters on the session. The total limit can go straight to libcurl's CURLOPT_TIMEOUT_MS, with negatives clamped to zero, since libcurl already treats zero as no limit. Reimplementing it in the progress callback would be redundant. The size cap needs a member, FMaxBodySize, checked in AppendBody. Returning false there makes libcurl end the transfer as failed.

I need to check the edge condition: the remaining room, FMaxBodySize minus the current size, compared against the incoming chunk. A body of exactly the limit passes, and one more byte fails. A value of zero or less must mean unlimited. Tests should pin down exactly-at-limit, one-over, zero, and negative sizes. The tile worker then sets both limits per lease from its fetch settings.